The sandbox test that checks the system program's first pass applies Wi-Fi, port-forwarding and firewall settings only inside the sandbox is longer than it needs to be. The iptables snapshot helper spreads a simple read across several statements. The recipe setup repeats the same indexed prefixes field after field. The final host check needs a separate branch for the hostapd file. Please make this test denser and easier to scan, in line with the other test files being trimmed. It must still assert exactly the same things about the sandbox and the host.

Today `hostRules` returns nothing when the iptables binary is missing. When the binary is present, it opens a pipe running the filter and nat listings, returns early if `popen` fails, reads in 4096-byte chunks and closes the pipe. I can fold the failure handling into the read loop itself: loop only while `f` is non-null and `fread` returns bytes, and close only a non-null pipe. A failed `popen` then skips the loop and returns the still-empty `out`, the same empty result as before. So the early return can go without changing what the helper yields.

The recipe setup writes one field per statement through `r.wifi`, `r.portForwarding[0]` and `r.firewall[0]`. I take references `pf` and `fw` to the first entries. Then I group the assignments per entry with the comma operator, which keeps left-to-right sequencing, so every field gets the same value as now. That covers Wi-Fi mode, enable, SSID and key, the port-forward on external interface 2 from 8080 to 80 at 192.168.0.10, and the firewall rule on port 502 with permission 1. The hardware version stays on its own line, and `saveToJson` is still asserted.

The subtle part is the hostapd comparison. Right now the content check runs only when `hostHadHostapd` is true. I want a single expectation: compare `hostHostapd` against the file's contents if the host had it, and against an empty string otherwise. The ternary mixes `readFile`'s result with a string literal, which probably still yields a `std::string` comparison, but I should confirm `readFile`'s return type. More importantly, this only holds if `hostHostapd` is left empty when the file is absent. I still need to look at where it is captured before the run. If it is not empty in that case, the merged line would fail on hosts without hostapd, where the old branch simply skipped the check.

Nothing outside this test needs to change. The test should still pin down three things about the host: hostapd's existence is unchanged, its contents are unchanged when it existed, and the iptables rules match the snapshot taken beforehand.